Pages that use tables come out wrong because the builder does not read tables. Table tags are skipped like unknown markup, so cell contents get flattened into the surrounding text, and rows, cells, captions, spans, widths, colours and vertical alignment are all lost. Tables should be built into the document as real rows and cells, including nested tables and tables inside list items. The sloppy markup of real pages, such as missing row tags, unclosed cells and stray content, should still give a sensible result.

Today the default branch of ParseInlineOrBlock just calls Next() for table tags, and its comment defers tables to a later reader. ParseListItem also has no table branch. So the builder has nothing that can hold a row or cell while it reads one. I want ParseTable to recurse once per nesting level, with the state for each table held in a small struct local to that call. The struct holds the open TCellList row, the open TCellObj cell, the row's default vertical alignment, and the property-stack height saved when the row began. Recursion suits this better than an explicit stack of tables, because the list parser already recurses the same way. Bounding it by a depth limit, and by the existing BlockNesting limit, keeps hostile nesting in check. A table nested too deeply does not fail. Its rows and cells just continue in the enclosing table.

Because cells often go unclosed, PopPropsTo pops property sets back to the saved height without ever popping the last one. CloseCell flushes the current section. It attaches the cell to the row only if CurCell still points at that cell and a row is open, and it drops the cell's last bottom margin. VAlignValue maps top and baseline to top, middle to middle, and bottom to bottom, and otherwise falls back to the row default. This header needs to include the table types and declare the new members. The TableDepth member still needs a look. Tests should cover nested tables, cells without a row tag, unclosed cells restoring the property stack, valign inheritance, percentage limits, nesting past the depth limit, and a table inside a list item.